The test owner window copies every WM_COPYDATA payload and tag into each received record, which is more than the tests need. The child-process tests are being trimmed, and this helper should shrink with them. It should record only the message number and its two parameters, so it stays simple and easy to trust.

Today OwnerWindow::WindowProc builds a Received record. For WM_COPYDATA it also casts lParam to a COPYDATASTRUCT, stores dwData as the tag, and copies cbData bytes from lpData into the record's data when lpData is non-null. That copy has to happen inside the handler, because the payload is only valid while the message is being handled. I want to drop that branch and build a const record from message, wParam and lParam alone. Any further fields in Received stay value-initialized if the struct keeps them. The record is still pushed into received and handed to onReceived, as before. This also keeps the window procedure from dereferencing lParam at all.

The risk is a test that still reads tag or data from a WM_COPYDATA record on this owner. Before I change this, I need to search for such callers, including the OwnerRecord helper, which returns a byte vector. Those callers have to move elsewhere or go away. The edge cases are limited to that. Once the reduced record is in place, the existing tests should still compile and pass, which is the check I want.